When a preset folder still opens but has lost its search permission (for example mode 0644 on the User folder), clicking a preset fails without naming the cause. Users should be told that the folder's permissions are the problem, the same way a fully closed folder is reported.

Today `isClosed` detects only one case. It calls `::stat` on the folder and reports true when that fails with EACCES, which means some folder on the way to it cannot be searched. A folder that is itself readable but lacks the execute bit still stats fine, so `isClosed` says false. Every file inside it still cannot be read or made, and the load message probably falls back to something generic. I'm adding a sibling check to DiskTrouble, `isUnsearchable`, for that case. It requires `folder.isDirectory()` and then `::access` with `X_OK` failing with EACCES. It lives under the same QUARN_HAS_STATVFS guard and returns false on other platforms, and it needs `<unistd.h>`.

I'm keeping it separate rather than folding it into `isClosed`, because the callers that compose the message probably want to tell the two cases apart. Those callers still need a look. Root passes `access`, so a test has to run unprivileged: chmod the User folder to 0644, click the preset, and expect the "check the permissions of the preset folder" message, with no files changed.